On the printed sheet, the no-water periods come out wrong when an earlier period slot is empty. For example, a schedule with only its second period set prints an empty line instead of that period. Every period that is set should print, in order, with no blank lines.

Today waterLine(index) checks index against noWaterLines() and then reads noWater_ at index*2 and index*2+1. That assumes the set periods sit in the first slots. noWaterLines() is probably a count of the periods that are set. The sheet asks for lines 0 to noWaterLines()-1. So when slot 1 is empty and slot 2 is set, the count is 1, line 0 reads slot 1's empty codes, and the day/month validity check turns it into an empty string. I keep the printing side as it is and make waterLine map index to the index-th set period.

The mapping walks forward with isPeriodSet(++period) until it has counted index+1 set periods, then reads slot period-1. It relies on isPeriodSet taking 1-based period numbers, which I still need to confirm. The early bounds check keeps the loop from running past the last set period. A test should cover a schedule with only the second period set, mixed gaps, and all periods set, which must print as before.